MIDLog and ColorPrint no longer show anything on the program's own standard output. The Zep log's screen is now the telnet console, and both functions send their text there. Anyone running the process in a terminal or reading its piped output loses every log and coloured message. These should appear on standard output again, and MIDLog lines should still be filed in the Zep log.

MIDLog builds a tagged, timestamped line and hands it only to ZepPrintf. Its comment assumes ZepPrintf's screen side is standard output, so one call both shows and files the line. ColorPrint sends its coloured line to ZepConsoleText. Now that the Zep screen is the telnet console, both paths skip stdout entirely. I don't want to point ZepPrintf's screen back at stdout, because the telnet console is where it is meant to go. So MIDLog will print the same line itself with printf and flush, then still call ZepPrintf. ColorPrint will fwrite its line to stdout and flush, and will stop going through ZepConsoleText. I'll rewrite MIDLog's comment to describe both destinations.

Both MIDLog outputs must use the same `room` cut, 5999 minus the tag, timestamp and 3 extra characters. That way stdout and the Zep log carry an identical line. ColorPrint keeps its clamp of `len` to `sizeof line - 1` and its tty-only colour codes. The flushes keep ordering sane when stdout is a pipe. The dump test that captured stdout now has to capture the Zep screen through ZepRig. A test should also check that a MIDLog line reaches both stdout and the Zep screen, and that ColorPrint output lands on stdout.